The test suite assumes the tool under test is a dynamic Linux build. When it is built for posix or macOS, or linked statically, the loop-device, file-system-device and fast-clock progress tests fail. Instead they should skip with a note that names what the tool lacks.

Today nothing in the test support knows what the tool being exercised can do. The loop-device and file-system-device guards and the kernel-copy call counts rely on a Linux build, and the progress tests on the LD_PRELOAD clock. So running the suite against a tool from another build, or a static one, gives failures rather than honest skips. I'll add one lazily built record, `toolCapabilities()`. It takes the platform from DECOMP_DISK_PLATFORM when that is set and not empty, and otherwise from the build's own DECOMP_TOOL_PLATFORM. Loop devices, file-system devices and kernel copy are all true only for "linux". Preload is true unless DECOMP_DISK_STATIC is exactly "1".

An empty platform variable must fall back to the build's platform, not be read as a platform of its own. A static-local lambda makes sure the environment is read once. The tests that need a capability call a skip macro that names the platform, adds "static" where it applies, and says what is missing.

One count changes rather than skips. Without kernel copy, the buffer redraws once per 8 MiB chunk, so the expected minimum drops from 5 to 3.